The racecourse label in the header cell of the race table (for example "東京 11R") is hard to read. It is set in a mid green on the lavender header row. It should be a colour with enough contrast to read easily on that background, and the tests that expect the old colour need to follow.

Today appendRaceTable opens the table with a header row whose background is 9999cc. The first header cell holds the racecourse and race number in a size-2 font coloured 448844. That mid green on lavender is low in contrast, and at that small size the label is hard to make out. The row background is fine, and the title and condition lines already use darker colours, so the only thing to change is the label's font colour. I am choosing 003300, a dark green. It keeps the green tint but reads at about 5 : 1 on the lavender, which I will note in a short comment.

Because buildRaceTable and the sports page both go through appendRaceTable, one edit covers both outputs. The race-sheet tests that hold the whole page text, or look for "COLOR=448844>", must now expect 003300. That includes the escaping test, which should still show that the racecourse text is escaped inside the recoloured font tag.